The test suite does not build cleanly under the project's language standard and warning settings. The tests configure the headless backend and guard assertions with constructs that draw warnings or are unsupported. The tests should compile without warnings and still check exactly the same behaviour.

The main-loop test and the screen helper `useScreen` build the headless backend's options with designated initializers inside the call to `resetHeadlessBackend`. Designated initializers are C++20. Under an older standard they are at best a compiler extension and probably trip pedantic warnings, or fail outright on some compilers. Elsewhere in the tests, gtest `EXPECT_EQ` calls sit unbraced under a bare `if`. The macro expands to its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, either issue stops the build.

For the options, I will declare a `LaunchOptions`, assign the needed fields one by one, and pass it in. This works on any standard, and fields I don't set keep their defaults, as before. I prefer it to raising the language standard or disabling the warning. For the conditional assertions, I will just add braces. The values stay the same: 240×320 with a 26-pixel task bar and minute 59 in the main-loop test. The tests need no new checks. The pass criterion is a clean build and unchanged results.